The thread pool lets an owner learn whether a task is running only by asking or by blocking. It keeps a record of which thread runs which task and offers a wait for a task's run to end. An owner that must know when the pool has let go of a task it still owns has to poll or block. That is awkward to get right on threads that must keep handling their own events, and it cannot work for a thread that is running the task itself. The pool should instead tell the owner, once for every start, when it no longer uses a task.

Today the pool marks a task as running from the moment its queue item begins, in `removeItem`, until `endRun` is called after the run returns. It records each run in a multimap from task to thread, `m_running`, and wakes a `QWaitCondition` whenever a run ends. On top of that sit `waitForTask`, `isRunning`, `isRunningHere` and `runsATaskHere`. Every owner that wants to free or reuse a task has to ask or wait. `waitForTask` must refuse when the caller runs the task itself, and a waiting thread handles none of its own events unless it loops and polls. The download manager's short look interval between checks of a released download suggests that polling is what happens now.

I want to turn this around. The owner sets a single callback with `setTaskDone`, and the pool calls it once for every start of a task that is not auto-delete. It is called either on the thread that withdraws the task or on the pool's thread once the run has returned. That ends the need for the running map, the per-thread bookkeeping and the wait condition, so they all go. The owner can then hold its own use of the task and drop it in the callback, with no blocking inside the pool. I prefer this to keeping `waitForTask` next to the callback, because the waiting form is exactly what leads to waits on oneself.

The callback must run with no lock of the pool held, since the owner may well call `start` or `removeTask` from it. `removeTaskNoLock` therefore collects the withdrawn tasks into a vector while under the lock. `removeTask` and `removeAll` then report them after the locker's scope ends. Auto-delete tasks are never reported: the queue item deletes the task and returns before the report. "Once per start" relies on the existing rule that an item erases its map entry before it looks at its task, so a task is either withdrawn or run, never both. The callback member is not guarded by the lock, so it has to be set before the first start, and I say so in the comment.

Other parts need changing too. In the implementation, the query functions, `runsOnLocked` and `endRun` go away, and the queue item calls `done` instead. The header comment now describes the notice instead of the running state. The download manager registers its handler on both of its pools. Any other caller of the removed queries still needs a look.

A test should check that a withdrawn non-auto-delete task is reported exactly once, on the withdrawing thread. A run task should be reported once after its run returns, and an auto-delete task never. `removeAll` should report every withdrawn task. A callback that calls back into the pool should not deadlock.